Laying out a display with many named places is slow, and the slowdown grows faster than the number of places. Each new sub-cell and each field of a designation makes the schematic tree regrow its arrays and scan every existing entry. Large layouts, such as every cell of a 26 by 26 grid or a hundred sub-cells inside one cell, should take time in proportion to their size. The tiles must come out exactly as they do now: sharers keep their ranks and totals, sub-cells keep their first-appearance order, and names that only share a prefix stay separate places.

At present `breakOut` splits a designation on dots, and for every non-empty field it allocates an array one slot larger, copies the old pointers across, and frees the old array. `getSubCell` finds a child by walking `ptr` with `strcmp` until a name matches. When there is no match it allocates a new `SchematicCell` array of `nr_of_subspaces + 1` and moves everything into it. Both costs are quadratic. A hundred children of one cell, named twice each, means thousands of string compares and a hundred full reallocations. With more places it gets worse.

My fix has two parts, in the tree code and not in the layout. For `breakOut`, I count the dots first and allocate once. There are at most one more field than dots, and empty fields are skipped but still reported. I move the field scanning into a small helper that calls back for each non-empty field, so the message for a zero-length field stays as it is. For sub-cells, each `SchematicCell` gets a capacity that doubles when full, plus a hash map from name to index. A `findSubCell` lookup answers "which child has exactly this name". The map stores indices rather than pointers because the array moves when it grows. It keys on views of the name text. That should stay valid because the names are separately allocated strings whose pointers are copied, not the text itself, but I need to check this carefully when I write the append. `updateLevelHeading` must reset the new fields when it resets a fresh cell, and the constructor must initialise them.

The code suggests another route: keep the children sorted and binary-search them. I reject it because `ptr` is documented as holding sub-cells in order of first appearance, and tile order depends on that. Keeping the array and adding an index beside it preserves the order for free.

The edge cases I care about are these. Lookup must match exactly. "ab" at the root and "ab.cd" must not collide, and a block like "ac-ac" is its own sub-cell with its own grid, distinct from "ac". Sharers of one cell interleaved with other designations must each keep their rank and the full total. Slicing must not overflow, so rank minus one times height goes through a 64-bit product. Empty fields still produce the warning and are skipped.

The tests need to pin down behaviour rather than speed. I will build expectations from the grid arithmetic the drawing code uses, calling `gridCell` for an n by n grid. A slice helper gives rank r of t in a cell, and a field helper turns a row and column into two letters.

The tests themselves are these. A short mixed list checks interleaved sharers of "aa" and "bb" against slices and whole cells. All 676 cells of a 26 by 26 grid are visited three times in a stride-7 order, which is coprime to 676, so every cell holds three slices ranked by pass. A prefix case covers "ab", "ab.cd" and a shared "ab.cd.ef". Finally, "aa" gets a hundred sub-cells named in a stride-37 order and then named again, plus ten block names. Here I inspect the returned tree: one root child, 110 children of "aa" in first-appearance order with the right names, and tiles that are two slices per sub-cell for the repeated places and a whole cell for each block. These sizes are large enough that the old quadratic behaviour and any ordering slip would show.